On MySQL and MariaDB sessions, a connection is dropped once a result is cut at the row limit. The server sends rows as fast as it makes them, and a connection left in the middle of them cannot be reused. Both a table page and a plain SELECT in the query editor lose their connection this way, even though the user only wanted the first page. On MariaDB, reading past the limit should leave the connection usable, without fetching the whole result. MySQL, which cannot scope a setting to one statement, may keep the present behaviour.

Today `scanResultSet` reads rows up to `rowLimit`, then calls `rows.next()` once more only to set `hasMore`, and never reads the rest. For Postgres, cursor verbs go through `queryThroughCursor`, so only what is asked for is produced. MySQL and MariaDB have no such path. The server keeps streaming, and a connection abandoned mid-result gets dropped. `DBReadTable` already asks for `limit + 1` rows through `LimitClause`, so after the extra row the statement has in fact ended. We simply never read that end, and the connection is discarded.

The fix has two parts. First, when the statement itself stops at `limit + 1`, `scanResultSet` should make one more `next()` call after finding `hasMore`, so the end of the set is consumed and nothing is left to cancel. I add a `bounded` flag to `scanResultSet` and `collectRows`, and pass it as true from `DBReadTable`. Its result is ignored. The rows already read are complete, so a failure here costs only the connection, which is what happens today anyway. When `hasMore` is false the end has already been read, so the extra call is skipped.

Second, the editor's SELECT has to be made to stop at `limit + 1` too. I could append a LIMIT to the user's text, but that breaks on unions, trailing comments, semicolons and locking clauses. MariaDB's `SET STATEMENT sql_select_limit=N FOR ...` scopes the limit to that one statement, leaves the session setting alone, and does not touch the text. MySQL lacks `SET STATEMENT`, so there the text runs as it is. I also leave out MariaDB 5.x and 10.0 in the version check. The server flavour is cached on the session, with a negative value meaning not yet known. It is filled from `dbServerVersion` and written only when a version string actually comes back, so a failed lookup just skips the rewrite and is retried later. The session type needs this atomic field, starting at -1, and I still need to check that `dbServerVersion` accepts this context and engine name.

The rewrite is deliberately narrow. It applies only to `cursorVerbs`, only when `maybeBatch` is false, and only when the lowercased text contains no "limit" anywhere. That substring test is crude: a column called "limits" also disables the rewrite. A false match only means falling back to the current behaviour, and it keeps me from overriding a LIMIT the user wrote. When the helper returns an empty string the text is unchanged.

The call sites in `DBQuery` need the bounded flag in both branches. The read-only branch through `tx->query` and the plain branch both now pass `!bounded.empty()` into `readResults`, which gets a defaulted parameter so other callers keep `false`. The plain branch calls `maybeBatch` on the rewritten text. That should still be false, since the original was not a batch, but it is worth confirming the prefix does not change how `maybeBatch` reads it.

Tests should cover the following. A MariaDB SELECT with no LIMIT over more rows than the limit returns exactly `limit` rows with `hasMore` set, and a following query on the same session runs on the same connection. A query that has its own LIMIT is sent unchanged. A MySQL session is never rewritten. A MariaDB 10.0 server is never rewritten. A table page with more rows than the page size also keeps its connection.